In `zapiszKwote`, the whole-coin part of an amount is turned into digits by a hand-written loop that fills a scratch buffer and then copies it out reversed. This is extra code for a job the standard library already does. The output must stay exactly the same, including the sign and the fraction handling.

Right now `zapiszKwote` writes a leading '-' for negative amounts. It then splits `wielkosc` by `jednostki` and emits the quotient one digit at a time. The digits go into a 20-char `cyfry` array in reverse with a do/while, so zero still produces "0", and a second loop copies them out. I'd rather call `std::to_chars` on the unsigned quotient and move `p` to the returned `.ptr`. It prints zero as "0", adds no sign or padding, and works on `std::uint64_t` directly, so the result should be the same.

The end pointer I hand it is `cel + najdluzszaKwota`. I'm assuming that constant is the buffer's required length and that it has room for the sign, the integer digits and the fraction. That needs a check, because if `to_chars` runs out of space it returns the end pointer and leaves the contents of the range unspecified. The fraction code after it stays as it is. I'll add `<charconv>`. Tests should pin down zero, a sub-coin amount, negative values, and the largest and smallest `int64_t`.